The package reader refuses any single manifest or descriptor larger than the document size limit. A package that lists many descriptors, each just under that limit, can still make it hold far more than that in memory. What a whole package's documents cost in memory should be bounded, not just each one.

Today parseDocument looks at the entry's directory record and returns InvalidData only when record.uncompressedSize is over kDocumentSizeLimit. Each document is checked on its own. Those parsed documents stay in memory, the content with the entry's decompressor and the element text with the model, so the total grows with every descriptor the manifest lists. I want a running total in the reader, a documentBytes_ member starting at zero, checked against the same limit. I write the test as uncompressedSize > kDocumentSizeLimit - documentBytes_ rather than adding first. Since the total never goes past the limit, the subtraction can't underflow, and a huge size can't overflow an addition.

I add to the total before parsing, whether the parse then succeeds or not, because the memory is held either way. The header comment and the parseDocument doc need to say this. A test should parse documents that together just reach the limit and succeed, then check that the next non-empty one gets InvalidData.